The qlag_t delay-line tests carry their own copy of the test scaffolding. A fixture registers the external once per suite and clears the Pd stub and the allocation-failure injector before each test, and a seeded uniform-noise generator makes the input signals. The other host-side test files repeat the same pieces almost word for word, so a change to how tests are reset has to be made in several places and can drift. The qlag tests should use the project's shared test fixture and noise source, with their checks and seeds unchanged.

Today the qlag tests define a Qlag class derived from ::testing::Test. Its SetUpTestSuite calls qlag_t_setup, and its SetUp calls stub::clear and sets qavex_t_fail_after to -1. The file also has a local noise(n, stream) that seeds a std::mt19937 with the stream number and fills a vector with uniform floats in [-1, 1). Every test that needs a signal calls noise with a distinct stream number, from 1 through 9. The file includes pd_stub.h and qavex_t_definitions.h directly, because it reaches into the stub and the fail_after global.

The same pattern sits in the inverse-analysis, round-trip, fast-synthesis and qproc tests, each with its own setup list and its own copy of the noise function (test_noise in one place). The shared header bank_fixture.h is gaining a HostTest template that takes the setup functions as parameters and does the per-test reset, along with a uniform_noise helper. The qlag file should join them so there is one definition of "a clean host for a test".

I'll derive Qlag from HostTest<qlag_t_setup> with no body. Qlag needs nothing more than registering one class and doing the standard reset, so an empty subclass is enough. Qproc in the same refactor keeps a TearDown for its own objects and then calls HostTest::TearDown; that suggests the base also resets fail_after on teardown. Qlag never had a TearDown, so it needs nothing extra. I'll include bank_fixture.h instead of pd_stub.h and qavex_t_definitions.h. The tests still use stub::send, stub::fa and stub::DspCall, so the shared header has to pull in the stub. That is probably the case, since the other files drop the same includes, but I'll confirm it when the file compiles. I'd rather not keep a local noise as a thin wrapper. The point is one source of test signals, and calling uniform_noise directly makes the origin plain.

One thing needs a check. The shared fixture may do more than the old SetUp did. The fast-synthesis fixture it replaces also set the stub sample rate to 44100, so HostTest probably does the same for every suite. qlag works in samples and block counts, so a fixed sample rate should not affect it, but I'll read the base class to make sure nothing in it conflicts with a qlag test. It's also worth confirming that uniform_noise keeps the signature (size_t, unsigned stream) and the same mt19937 / uniform(-1, 1) recipe. The delay checks compare y against x shifted by D, so any deterministic noise would pass. Keeping the same sequences, though, means a failure after the refactor points to the fixture and not to a changed input.

Each call site only changes the name of the noise function. The lengths and streams stay as they are: 64 * 40 with stream 1 for the ring-wrap sweep, D + 64 * 40 with stream 6 for the million-sample delay, and so on. The delayed_by helper, the Lag wrapper and all the expectations stay as they are.

No new test is needed. The existing suite is the check. Every Qlag test should still pass as before, including FailedAllocationGivesSilenceUntilANewDelay, which depends on fail_after being reset between tests. If that test, or any test that runs after it, starts failing, the shared reset is not doing what the old SetUp did.